Two cross-process tests are disabled because they fail intermittently: ScansWhileTheOtherProcessDeletesAndInsertsStayWhole and ByIdScansBesideDeletesAndInsertsMissNoUntouchedRow. In both, a BY_ID scan runs while another process deletes rows and inserts new ones. Sometimes the scan reaches EOF early or skips a run of untouched rows, often going on to much higher numbers. A scan that silently misses rows nobody changed is wrong. Rows that were never touched must always appear in order, and the tests should be enabled again, with comments that describe what went wrong.

The test comments guess that the fault lies in the B-tree's cross-process reading: a stale right link, a leaf split, or entries moved by deletes. The symptom points elsewhere. The other process deletes rows and inserts new ones, and a new record can take the slot a deleted record freed. When the cursor steps on with Next or Prior, BTreeIndex::GetRecordBuffer calls PositionOf for info.record_id. That id now names a different record, with a key far above the old one. The descent finds the new record's place in the index, so the step starts there and skips every entry in between.

The fix belongs in GetRecordBuffer, before it positions for a non-Current step. I want a check that the slot has been taken by another record. It applies only if the cache's index_id and record_id match and the cache holds a remembered record. It also applies only when the cached position is no longer valid, meaning the table has changed. Then I read the stored record at that id and compare it by the index columns with the remembered record. If the keys differ, the slot holds another record, and the cursor should step on from where its own record was. GetClosestRecordBuffer already does that from the remembered key, so I reuse it rather than patch the B-tree traversal.

One edge case: the caller may have edited and posted its own record, which changes the stored key legitimately. So I also compare against the caller's info.record_buffer and treat it as replaced only if neither key matches. If the record cannot be read at all, it is gone, and the existing deleted-record path should handle it, so the check returns false. Current mode is left alone, because re-reading the current record should not jump.

Both tests drop their DISABLED_ prefix. Their comments should describe the real cause: the odd-numbered rows are deleted and the new rows take the freed slots. The untouched even rows must all appear in every scan, in order, ending at EOF.